The bike rig can build only a plane sloping along z. Tests that need ground of another shape, such as the tyre tests, assemble the terrain by hand instead, repeating the grid setup the rig already does. I want the rig to build a terrain of any height function on the same grid, with the height bounds right for that shape, so tests stop copying the setup.

Today bike_rig_terrain fills a grid of (1 << (exponent+1)) + 1 points a side with slope × k × d. It takes min_height from heights.front() and max_height from heights.back(). That is correct only for a plane rising along k with a non-negative slope. The tyre test's make_terrain copies the same exponent, size, tile_side, spacing, inv_spacing, extent and tile_size setup so it can use an arbitrary height(i, k), and it never sets the height bounds at all. I'll pull the body out into a function that takes a std::function<float(int,int)> height and keep bike_rig_terrain as a thin wrapper passing a lambda of the slope. Taking a callable rather than a prebuilt height array keeps callers from having to size the grid themselves.

With an arbitrary shape, front and back no longer bound the heights. So I'll seed min and max from height(0,0) and track std::min and std::max over every point, which needs <algorithm>. This also makes the plain slope case right for a negative slope. The new function still gives one tile everywhere with tile_count = 1. The tyre test can then overwrite tiles and tile_count with its counting map, so its helper shrinks to a call plus that loop and needs the rig header. The header gets the declaration and a comment for each function. A test should check that min_height and max_height match the true extremes for a non-monotonic shape and for a negative slope.